Today a page can only be shown through the router's stacks. The page cache drops every page whose key is not live in the current configuration. So a page shown apart from the stacks, such as a profile in a sheet over everything, would be pruned while still on screen. We need a way to show a route's page in a sheet and keep it alive, whatever the router shows, until the sheet lets it go.

The page cache keeps pages in m_pages, keyed by page key. Its prune takes the set of live keys and closes and drops every other page; reset is just prune with an empty set. Every page, then, belongs to the router's configuration. A sheet page never enters that configuration, so the next navigation would close its holders and free its item underneath the sheet. I could feed extra keys into every prune call from the router. It is simpler to have the cache remember held keys in a set of its own, so prune skips them and reset drops everything else. The held page also has to be made synchronously, because the caller wants an item back at once. So hold runs the existing start with now set, and returns null with a failure through done when no page results.

Release is keyed by item, since that is what the sheet holds. It closes the page and removes the key from the held set. The sheet may still be animating, so the page's object should be parented to its item rather than deleted outright. The router needs its own call that resolves the location, refuses routes with no page, and gives each sheet a unique key. A test should check that a held page survives prune and navigation, and that release frees it.